When I test a port from the port settings window and the port will not open, the reason shown is poor. The system's or Qt's own English words can end up in the message, or the cause of the failure gets lost. I want the window to always give a short Spanish reason for a failed open: absent, in use, no permission, not a serial port, or other. The raw system text should still be kept apart for the trace and the JSON. The window's states (free, in use, permission) should also mean exactly the same as the open-failure kinds the rest of the program reports.

Right now `ProbarDireccion` builds a `PuertoImpresora` and an `EnlaceFiscal` and hands the whole job to `PFPruebaPuerto(enlace, ajustes)`. That call probably opens the port and probes it in one go, so the window never gets the outcome of the open as a value it can report. The window also works with `EstadoPuerto` (`Libre`, `EnUso`, `Permiso`, `Ausente`, `NoEsPuerto`, `Error`), while `PuertoQt::Rehusar` converts each of those through a switch into a `FalloApertura`. That gives two enums for one set of facts, plus a translation step that can drift.

I am folding the states into `FalloApertura`, with `Ninguno` taking the place of `Libre`. `Rehusar` then copies the state and maps a `Ninguno` it is given to `Otro`, alongside the holder, the text and the detail. The open step returns an `Apertura` value instead of swallowing exceptions. It holds whether the port opened, the failure kind, a Spanish `texto`, and the system's words in `detalle`. In this file, `EstadoBreve`, `Guardar` and `Buscar` only switch their comparisons to the new enum. `Buscar` still marks a candidate as free when its state is the no-failure value.

For the probe, I call `AbrirPuerto(puerto.prf_port(), ajustes)` myself. If it does not open, I turn the `Apertura` into a result with `SondeoSinApertura`, so the Spanish reason reaches the window. If it opens, I run `PFSondeaEstado(enlace)` and then close the port with `SetPortOpen(false)` before returning. I could keep `PFPruebaPuerto` and change it to return richer data. But the window already owns the port, and opening here keeps the failure value in one place without a second path through the fiscal layer. A failed open returns early and skips the close. That should be harmless because nothing was opened, though it still needs a look. Other callers of `EstadoPuerto`, `Poseedor` and `PFPruebaPuerto` have to move as well.

The tests should pin down several things. Every open step is still tried when an earlier one throws. Only a failed final open reports `abierto` false, with `FalloApertura::Otro` and a non-empty `texto`. The thrown words land in `detalle` and nowhere else. The Spanish `texto` for real failures must not contain English system phrases such as "No such" or "Permission". These are best checked against real devices, pseudo-terminals and TCP addresses.